Every call to the marker detector's detect method passes a literal 100 as its second argument, including the detection and edge-refinement benchmarks. Callers should pass only the image and the output pointers, with the 100 no longer supplied at each call site.

Right now both detectMarker and BM_RefineEdges call detector->detect(frame.image(), 100, &markers, &count). The 100 sits between the image and the outputs, and the name at the call site says nothing about what it controls. Nothing in this file varies it, so the benchmarks are passing a fixed value they have no reason to know. I am dropping that argument from the detect signature. The value probably belongs in the detector's own configuration or as a default inside it, but I need to check where it ends up so detection behaviour stays the same.

For the benchmarks, the only change is the call form. Once the argument is gone, the BM_RefineEdges guard fits on one line, and its checks (null detector, negative status, count below one) stay exactly as they are. Every other caller of detect in the project also needs updating, and that still needs a search. A test should confirm that detection with the new signature finds the same markers and status as before on the benchmark frame.